In the main window, the File menu's Export command and the Utilities commands Check Duplicates, Convert Case, Search and Replace, and Delete Records are still greyed out. Their status tip says they are "not available yet". The windows behind them now exist, so users should be able to open each one from its menu item. Each should open only when an address file is ready to work on, because these commands read or change many records at once. The other unfinished commands, the import and print-report items, should stay visible but disabled.

Right now createMenus passes mnuExport, mnuCheckDuplicates, mnuConvertCase, mnuSearchReplace and mnuDeleteRecords to markNotAvailable, along with the import and print-report actions. Nothing is connected to their triggered signals. The windows are reached through functions in the maintenance namespace, exportRecords, checkDuplicates, convertCase, searchAndReplace and deleteRecords, declared in maintenance/maintenance_entry.h. Each takes the session and a parent widget. So I take those five actions out of the markNotAvailable list and keep the other six in it.

All five commands need the same guard. A new slot, UtilityMenuClick, takes a pointer to a function with the signature void(Session&, QWidget*). It returns early unless readyForSubsystem() holds, opens a SubsystemEntry on the session with {true, true}, and then calls the function with session() and this. RebuildIndexesMenuClick already follows this pattern. I could write five nearly identical slots, but one slot that takes the opener keeps the guard in a single place. The connections then become a loop over pairs of action and function, with std::pair from <utility>, and a lambda that captures this and the function pointer. The first element is written as std::pair{…}. That probably lets the rest of the braced list deduce to the same type, which the range-for over an initializer_list needs. The maintenance functions must match the slot's pointer type exactly, or the code won't compile, so I'll check their declarations.

The test that checks commands of later windows are disabled has to drop mnuExport from its list of actions expected to be disabled. It should also assert that all five actions are now enabled with an open file. The remaining disabled ones, mnuPrintReports and mnuImportAscii, should still be visible, disabled, and carry the "not available yet" tip.